The message box's scrolling text, used when a message is too tall for the screen, converts bare LF line endings to CR LF through a helper private to this file. Other dialog code probably needs the same conversion for edit controls. This box should use one shared conversion so that line endings behave the same in every dialog.

Right now this file has a local editLines function. It walks the message and puts a CR before every LF that is not already preceded by one, because a multiline EDIT control only breaks lines on CR LF. layoutBox calls it when it creates the read-only scroller control, which it does when heightFor(text) exceeds areaH and no scroller exists yet. The conversion has nothing to do with this box in particular. Any dialog that fills an edit control from text with plain newlines needs it, so it belongs in the shared os::dlg helpers as crlfLines. A second private copy would be the other option, and it could drift.

I'll delete editLines and call os::dlg::crlfLines(data.message) in its place. I still need to check that crlfLines exists in the dlg header, that this file includes that header, and that it keeps the same edge cases: an LF at index 0 gets a CR, an existing CR LF is left alone, and a lone CR passes through unchanged. A test on the shared helper should cover "a\nb" becoming "a\r\nb", "a\r\nb" staying as it is, a leading "\n", and the empty string.